The sweep's sample frequencies and the 0.05 dB loss allowance for a crystal with finite Q are each worked out separately in several places: the response sweep, the tolerance analysis and the JSON/exact reports. Each copy can drift from the others. Every consumer should take both from one definition in the sweep module, so reports and tolerance figures always agree with the plotted sweep.

Today generateResponseArrays builds its frequencies inline. It starts at grid.fStart and adds grid.fStep once per sample, filling a lane buffer. It picks extraLoss with s.Qu < kLowQu. toleranceDesign repeats that accumulation and recomputes Qu from Rm with a literal 300000. The exact report has its own displayAllowanceDb, and the design JSON header declares its own sweepFrequencies. So I am exposing sweepFrequencies and lossAllowanceDb from the sweep header. The frequencies are accumulated step by step, not computed as fStart + k*fStep. That way they match the sweep bit for bit, which is what the existing loop does.

In the sweep itself, I make the loop index into the returned vector for both the lane blocks and the tail. s.fEval must still end one step past the last sample, so it becomes f.back() + grid.fStep. The tolerance and report callers then read these values from the outcome. A test should check that the vector has kSweepSamples entries and is equal to the old accumulation, that s.fEval stays the same, and that the allowance is 0.05 just below kLowQu and 0 at kLowQu.